The general-purpose worker thread base class lives in the same header as the worker that gathers visible windows for a capture session. Any other code that needs a thread has to include the window-gathering header. The window list holder also manages its critical section by hand, with its own setup, teardown and scope lock. I want the thread base usable on its own, apart from the window worker. The list's locking should use the project's shared lock wrappers so the lifetime rules live in one place.

Right now this header declares CQelBaseThread in full: its state constants, Start, Join, the OnStart, Run, OnStopping and OnStopped hooks, and the owned thread handle. RetrieveWindowDetails follows it. Because of that, the header includes windows.h, atomic and Handles.h, even though the window worker only needs the base class. I plan to move the base class into its own header under windows/ and have this file include only that. What stays here is the forward declaration of WindowListHolder and the RetrieveWindowDetails class with its borrowed holder pointer.

I am also dropping RetrieveWindowDetails' explicit destructor, so its out-of-line definition has to go from the source file as well. The old base comment says the base destructor only waits and never runs the hooks, so derived classes Join in their own destructor. Before I remove that destructor I need to check how the relocated base and the callers handle joining. The worker must still be joined, and OnStopped must still run, before the holder it borrows goes away. Otherwise a still-running thread could write into a freed list. Every place that includes this header for the thread class also needs a look, because those files should include the new header directly.

In the holder's header, the raw CRITICAL_SECTION together with InitializeCriticalSection and DeleteCriticalSection becomes a qel::CriticalSection from Handles.h. WindowListLock becomes a thin qel::CriticalSectionLock. This removes the hand-written copy deletions and enter and leave calls, assuming the wrappers are non-copyable, which I should confirm. A test should start the worker against a holder, destroy the worker while it is running, and check that the list is complete and that nothing runs after the holder is destroyed.